The test helper that runs ffmpeg to build sample clips is spelled RunFFMpeg, which does not match how the tool itself writes its name. Test code should call it with consistent, correct casing, RunFFmpeg, everywhere it is used. This keeps the helper easy to find and avoids mixed spellings creeping into new tests.

In this end-to-end conversion test file, test::RunFFMpeg is called in two places. One is SourceClip, which builds a cached testsrc2-plus-sine mp4 in TMPDIR (or /tmp). The other is the PictureAndSoundStayTogether test, which builds a black clip with a white flash and a matching 1000 Hz beep. Neither the arguments nor the control flow need to change. Only the identifier does, so that the call sites use the corrected spelling, RunFFmpeg.

Renaming the helper in the shared test support code and updating every caller together avoids keeping an alias. An alias would leave both spellings compiling and let the old one linger. Because the rename touches a shared declaration, every other test that builds clips must switch at the same time, or the build breaks. That includes the effects, wmv, rotation, preview and X server tests, and I should still search the whole project for any remaining RunFFMpeg. No new test is needed. The existing tests compiling and still producing their clips is the check.